The search tool reports the total bytes of matched files as a signed 64-bit number. That is not exact for every set of files, and the search also recurses on the call stack. The total should be exact for any set of files, depth should be limited only by memory, and the command-line summary should still print the byte count correctly.

Right now main calls FindFiles and gets back a Result<int64_t>. It prints the total on stderr with %lld after a static_cast<long long>. The header comment says FindFiles returns the total size of the matches, and the search keeps that total in a signed 64-bit counter. Summing many large files can run past what that type holds. So the library is moving to a ByteTotal result that is exact for any set of files, and it is also dropping recursion on the call stack.

In this file, total becomes Result<dustvane::ByteTotal>. ByteTotal probably cannot go through %lld. Casting it down to long long would bring back the same limit, so I print it as a string from dustvane::DecimalDigits with %s and .c_str(). The error path and its exit code stay as they are. The tests change along with this, comparing ByteTotal values and using an all-ones value as the sentinel instead of -1. A test should check that the digits printed are exact for a total above what a signed 64-bit value can hold.